In the batch "save as" prompt, hovering the "..." folder button shows the hint "click the folder button to choose batch save folder". That is the same text as the hint on the "save to:" radio option. Each hint should describe its own control, and a button that is labelled only "..." should not repeat the radio's hint. The folder button should have no tooltip of its own. Every caption and hint on the form should be covered by a test, so that a stray or duplicated hint is caught in future.

Right now the TMultiSaveForm constructor creates ButDir_ with the text "..." and sets on it the same tooltip that the Rb3 "&save to:" radio carries. The hint text tells the user to click the folder button, so it belongs next to the choice it explains, which is the Rb3 option. On the button itself it only duplicates that. The fix is to drop the setToolTip call on ButDir_ and leave the Rb3 hint as it is. I prefer that over moving the text or rewording it for the button, because the labels made through makeLabel already take their own hint, and the radios evidently have theirs.

The test should not just check that ButDir has an empty tooltip. I want it to lock down the whole prompt: the window title, the group box title of rg1, and, for every named control, the exact caption and hint. That means Rb1 through Rb6, ButDir, LabDirNew, LabDirOld, LabSameDir, ButOk and ButCancel. Controls whose text is a folder path rather than a fixed string are the three labels, and ButDir shows only "...". For those I check only the tooltip and skip the caption. For each of them I use a null caption and continue once the tooltip matches. Controls with no hint are compared against an empty string, so any tooltip that shows up on them later will fail. A non-button that is given a caption fails the qobject_cast check.

Some pairs share a text on purpose. Rb4 and LabDirOld both say "last known manual save folder", and Rb5 and LabSameDir share the same-name hint. The table records both sides of each pair, so this duplication is intended and pinned.